The Modulation Balance step in the KOV calibration list is only a descriptor: it is shown but has no procedure behind it, so it cannot be run or scripted the way Maximum Deviation can. It should get a working procedure so technicians can balance modulation and store the result.

In procedureDescriptors the "ModulationBalance" entry stops at Shown::Always, 9, with no factory. "MaximumDeviation" right below it carries 0, "" and make<DeviationProcedure>. Without that factory, the frmModulation window has nothing to run. I plan to include procedures/modulation/ModulationProcedure.h and give the descriptor make<ModulationProcedure>, with the same 0 and "" arguments the deviation entry uses. I will not change the ordering or the Shown flag. Wiring it in a separate place would break the pattern the other procedures follow, so I keep it in the descriptor.

Modulation balance probably needs the radio tuned to a different frequency before each deviation is typed in. That depends on the new Entry::entering hook and Procedure::approach, which run before an entry in both the form and scripted runs. The window test should pin down what gets stored when it runs with VCOModAdjust=131 and the four measured deviations from 2.45 to 2.6.